The benchmark sources each carry their own copy of a silent sound output and of the code that loads the example sample.dat read-only with a throwaway error log. The copies are identical apart from names and log file names, so any fix has to be made several times and they can drift apart. Wanted: one shared definition used by every benchmark, with unchanged behaviour.

Right now this upload benchmark defines a SilentSound class whose play always returns true and whose stop does nothing. It also builds a Configuration by hand: it sets DatFilePath to the sample under KORVO_EXAMPLES_DIR, turns writeBack off in LoadOptions, and calls FileLoad with an error log in the temp directory. It skips the benchmark if the load does not return Loaded, and it removes the log afterwards. The network, verify and simulator benchmarks repeat the same class, sometimes named NoSound, and the network and verify benchmarks repeat the same loading steps. I'll move both into a shared bench_support.h in the korvo::bench namespace. That header offers SilentSound and a LoadSample that takes the log file name and returns whether the load succeeded.

Each file keeps its local name through a using declaration or alias, so the code that uses them stays as it is. I'm keeping a distinct log name per benchmark so parallel runs don't clash. One edge case: the verify benchmark used to ignore the load result, and it still can. LoadSample should remove the log after a load, just as the inline code did. The build probably needs bench_support.h on each benchmark's include path. A check that the benchmarks still load the sample and run is enough.